The graph area's top-left corner (column 1, row 13) is written out as bare numbers in several places, and one source keeps its own copy of the row. The octave-band limits of the level meter also rely on unexplained numbers tied to the band count. I want these values named and kept in one shared place, with no change at all to what is drawn, so the next layout change touches one spot.

At the moment GraphLeft and GraphTop return Col(1) and Row(13). The frame drawing uses the same literals for the scale line, the blank text and the PatBlt, and the peak panel code has its own private kGraphTopRow. BandBounds rejects band 1 when fftExponent <= 10 and band 2 when fftExponent <= 9. It then derives the band edges as m / (1 << (11 - band)) and m / (1 << (10 - band)). The 10 and 11 in those shifts are really kBandCount and kBandCount + 1, since kBandCount is 10. If anyone changes the band count, those shifts silently go wrong.

I will put kGraphLeftCol and kGraphTopRow next to kBandCount in the shared geometry header. Then I will use them in GraphLeft and GraphTop, drop the peak panel's duplicate row constant, and derive that panel's gap column from the left column. In BandBounds I will write the shifts in terms of kBandCount. I will also give the two minimum FFT exponents a name, stated as "less than 11" and "less than 10". For an integer exponent that is exactly the old "at most 10" and "at most 9", so no length changes which bands it shows. The risk is an off-by-one while rewriting the comparisons. A test should pin BandBounds for bands 1 and 2 at exponents 9, 10 and 11, check the first and end values for every band at one m, and check that bands 0 and kBandCount + 1 are still refused.